The Win32 window test file (and its Qt counterpart) has grown to re-check things that are the dialog's own logic and belong to ConverterDialogTest. Examples are a cancelled browse leaving the field alone, the window hiding after OK, and how the command line's first argument becomes a full path. The header comments over-list what each file covers, and small helpers exist only for one test. I want the view tests trimmed to what is specific to each view, with plainer headers, so that a failure points at the right layer and the suites stay quick to read.

Today the Win32 window test opens a real dialog and drives it with messages. Along the way it checks several things that are not Win32-specific. BrowseAsksThenFillsTheField first clicks BrowseSource with no answer and asserts the source field still reads "C:\start\here.txt". Only then does it answer and click twice, once per field, so with the unanswered click the expected call list holds the source filter twice. RestoresTheSettingsAndTheCommandLineSourceThenConverts ends by asserting the window is no longer visible, on top of the toolkit's result being IDOK. There is also a standalone Win32StartSource test that turns command lines into full paths. The file's header says it covers controls, glyphs, the registry, file-dialog requests and keys, and that the file dialogs answer from the test. That is more than the file really owns.

The underlying need is layering. Cancel handling and "which field does each browse fill" are dialog behaviour. ConverterDialogTest probably already exercises them through its fake toolkit, since BrowsedFilesLoadAsChosen opens the source filter twice and the MapSource filter once, but I still need to confirm that. Keeping copies in the view tests means a logic regression fails in three places. I'll drop the cancelled click and build the expected call list directly from the two requests that remain: source filter, then MapSource filter, each starting at the typed path. The comment then says what the test actually checks: its own filter, its own starting field, its own field filled. The IDOK result already shows the dialog ended, so the visibility check goes.

The Store helper has exactly one user. I'll inline the three WriteProfileString calls into that test and remove the helper, leaving Stored as the only profile accessor. The restored WTRFile path only needs to be missing so the command-line source wins, so naming it just "gone" is enough. The comment over Line only restates the function name, so I'll drop it. I'll remove Win32StartSource here. Whether StartSource's full-path handling, including the non-ASCII name and the quoted path with spaces, keeps coverage elsewhere still needs a look, because I shouldn't lose that case silently.

The same trimming applies to the Qt window test. keysEndTheDialog re-proves the Return, Enter and Escape results. browseAndDrop mixes a file-dialog runner with a drop across two sessions. I'll reduce it to a single-session drop test: the dropped local MapSource file reaches the reference field and its setting, while the text file and the remote URL are ignored. Its header shrinks the same way. In ConverterDialogTest I'll tidy the assertions. The long expected vector becomes a joined log string, and the copy_if over "open " calls becomes std::ranges::count per filter, which needs the algorithm header. The test name also drops a stray plural. The failed-load cases become a structured-binding loop. A settings test merges two QVERIFYs into one.

One thing to watch is the Win32 Enter/Escape key test. It stays, because the dialog manager's handling of Enter on a focused push button really is Win32-specific, and it keeps this file's key coverage. The drop test in Qt likewise stays because drag-and-drop is only a view concern.

After the change, the Win32 test should pin down exactly two open requests in order, with the right filters and the typed start path, and both fields filled from the answers. The restore test should still show the command-line source winning over a missing stored path, the save request, the stored MPSFile, and an IDOK result. Everything removed should either be logic that ConverterDialogTest owns or be checked once more before I finish.